When the updater installs several items in a row, each group of downloaded files is written to the disk and flushed before the next download can start. On slow disks that flush stalls the whole run. Nothing in the network work needs the bytes to be on disk yet. I want the next group's download to overlap the previous group's disk flush. The ordering guarantees must stay the same: add-files are renamed before their item, a journal lets an interrupted commit be finished, and failures are still reported in group order. A file that cannot be flushed should be reported as not installed.

Today `InstallTransaction::Stage` calls `platform::WriteTemporaryFile`. That call writes the temporary file next to its target, runs `check`, flushes, and returns only the path. So each `StageItem` and `StageAddFile` blocks on the disk. In `UpdateRun::DownloadUpdates` every group is committed right after its add-files are downloaded, which means the next download waits on both the flush and the renames. `Staged` holds only paths and a label, and cleanup is a `RemoveQuietly` call in the destructor, in `StageItem` and in `DiscardItem`.

My plan is to keep the open `platform::TemporaryFile` inside `Staged` and start its `Flush` on a `std::async` thread, then run `check` while that flush is in progress. The `std::future` has to be declared after the `unique_ptr` member. Members are destroyed in reverse order, so the future's destructor then waits for the flush before the file object closes or removes itself. That ordering lets the transaction destructor become `= default` and the manual removals go away. `StageItem` should reset the old item before it takes the new one, so the old flush ends first.

`Commit` waits on each future. A flush that throws is recorded like a failed rename, and because of that it can hold back the item. The journal writer no longer fits as a private static that takes `Staged` with a `lastIsItem` flag. I'll move it to a free function over plain entries, each carrying its item flag, temporary path and target.

Flushing in the background alone isn't enough, because `DownloadUpdates` commits at once. The caller has to keep the previous group pending and commit it only after the next group is staged, adding its not-updated labels before that group's commit failures so the order of groups holds. If an exception escapes, a scope guard still commits the pending group, just as it would have been committed before the next group began.

Tests should pin down several things. A flush failure is reported as a `CommitFailure` and holds the item back. Destroying a transaction, or discarding or replacing its item while a flush is running, leaves no temporary file behind and doesn't crash. Labels in the not-updated list keep group order across deferred commits. An exception in a later group still commits the one staged before it.